Memo elements on the character sheet hold their entries as plain strings. That loses whether a piece of text is the sheet's own wording or comes from the record. A record name in right-to-left script can scramble the commas and numbers around it. A number like "lvl 2" can wrap away from the word before it. Memos should keep entries in structured form so the sheet can print each entry correctly.

Today a sheet element's memo content is a QStringList named Lines, one wrapped entry per string. This test for the dialog-driven fill checks that qrmEtherealTraits equals a one-item list holding "Knowledge (Int), lvl 2". The element now carries Entries, a vector of TSheetEntry, instead. Each entry is made of runs tagged by kind, such as TSheetRunKind::Sheet, and Text() joins them back into a std::string. So this assertion has to move to the new shape. I check that there is exactly one entry, comparing the size against std::size_t{1} because the size is no longer an int. Then I compare front().Text() to the same std::string.

I could reuse the Texts helper that another test file gains, but this file probably lacks it, so a direct check is simpler. The text must read plainly. Isolation marks and no-break spaces are rendering details and must not leak into Text(), or this comparison breaks.